The console mode only takes a server and an optional flag word, and it needs more. Scripted use wants machine-readable (JSON) output, several samples per run, a choice of timeout, a way to force IPv4 or IPv6, and NTS servers checked against a CA file given with --nts-ca FILE, which the window should accept too. The flag also needs a stricter reading. Any word containing a Y sets the clock, so an option typed after the server, such as "--dry-run", would probably be taken as the flag and set the clock. Extra words after the server should be a usage error. Options given only to the window should pass through as before.

Today CommandLine knows three forms: no arguments, SERVER [FLAG], and --console SERVER [FLAG]. Two private helpers do the work: ServerRun, which reads a server and flag from a start index, and Invalid. The class keeps only mode, server, flag and error. kMaxServerBytes is a bare 259 with a comment tying it to a 260-byte buffer. The flag rule is "a Y in it sets the clock". Because the word after the server is taken as the flag, a misplaced option can quietly turn into a clock-setting flag.

I'll add the console fields: json, samples (default 1, capped by kMaxSamples at 16), timeoutMs (kMinTimeoutMs 100 to kMaxTimeoutMs 60000, default kDefaultTimeoutMs 5000), a Family enum (Any, IPv4, IPv6), and ntsCaFile, with kNtsScheme naming the nts:// prefix. With this many options, the two static helpers become a private Reader class that walks the arguments and holds state. I'll expose FlagSetsClock so the window and the console apply one rule. kServerBufferSize becomes a named constant with kMaxServerBytes derived from it, so code that trims server-list entries can share the limit. The header then needs cstddef and cstdint.

Parsing changes too. main currently parses again after QApplication has taken out its own options. Instead it will parse once, before building QApplication, and pass the result to RunWindow. That means the window form must skip Qt's single-dash options such as -platform NAME. Tests should cover several cases:
- "aye" sets the clock and "x" does not.
- "-platform offscreen t.example y -reverse" parses as a window with flag Y.
- A third word, a flag like "-y", and "--json" without --console are all Invalid.
- Names of 259 bytes pass and 260 bytes fail.